Moving the mouse over an invisible knob doesn't tell the editor listener which control is under the pointer. Host-side hover feedback, such as hints or parameter highlighting, therefore misses these controls. Entering the knob should report its tag to the listener, and leaving it should clear the report.

The tests for the invisible knob cover wheel stepping and confirm it never paints over a readout beneath it, but nothing covers hover. The listener used in these tests exposes a hoveredTag that other controls are expected to write as the pointer enters and leaves them. The animated knob gets the same expectation, including moving directly from one knob to a neighbouring one, where hoveredTag must switch to the second control's tag. Text displays must leave it at -1. The invisible knob probably handles enter and leave through its own mouse path and never notifies the listener, so it needs the same enter/leave reporting as the other knobs.

The test builds the knob, moves to (50, 50) inside it and expects kTag. It then moves to (90, 90), outside, and expects -1, so leaving must reset the value and not keep the last tag. I want the invisible knob to stay inert for painting. Only the hover notification should be added.